The MCP server (korvane-mcp) cannot show the SSH code's trace events. The logging subscriber always writes to standard output, and standard output there carries the protocol. Operators want KORVANE_LOG to enable tracing in the server without corrupting protocol traffic, with the GUI's behaviour unchanged.

Right now `install(Filter)` always builds a `stdout_sink_mt`, hands it to the "korvane" spdlog logger, and gives the logger a UTC timestamp pattern. The GUI wants that. korvane-mcp can't call it, though, because anything the logger prints would land inside the JSON-RPC stream on standard output. So the install call has to take the destination as a parameter. I'll add an `Output` enum with StandardOutput and StandardError. StandardError selects a `stderr_sink_mt`, and anything else falls through to stdout. The header gives the parameter a default of StandardOutput, so existing GUI callers keep compiling and keep writing to stdout. A sink path or a separate install function would also work, but they are more than this needs. The already-installed check stays ahead of everything: a second install fails with the same message and the first subscriber remains.

On the server side, main reads KORVANE_LOG. Non-UTF-8 values and bad filters are reported as a note and ignored; otherwise install is called with StandardError. A test should confirm that an MCP install produces no output on stdout, and that leaving out the argument still writes to stdout.